Side tables such as the import rules are opened and made by hand in this file. Each call checks for the .dbf file, turns code4autoOpen off and back on, and saves and restores code4safety around d4create. The same pattern repeats across the data code, and it is easy to get wrong, for example by leaving the engine's global switches in the wrong state if a step is missed. I want rule loading and saving to use one shared way of asking whether the books hold a table and of opening or making it bare. The behaviour should stay as it is today.

Today LoadRules checks fileExists on the data file system for kRulesTable plus ".dbf". It then switches code4autoOpen off, calls d4open and switches it back on. SaveRules saves code4safety, turns safety and autoOpen off, calls d4create for kNewRulesTable with the catalogue's fields, and then restores both. The schedules, imported-id, recovery and upgrade code all carry their own copies of this toggling. I am moving them all onto common helpers in data/Books.h: BooksHold for the existence test, OpenSideTable for opening a side table without its indexes, and MakeBare for creating one with safety off. This file then includes Books.h. LoadRules becomes a BooksHold test followed by OpenSideTable. SaveRules hands the fields from CreateFields(*FindBooksTable(kRulesTable)) to MakeBare.

I keep the helpers narrow rather than fold the rules into some larger books abstraction. The callers differ: some create when the table is missing, some only read, and the recovery table passes its own field list. SaveRules still calls TakeEngineError first, and the rest of its error handling stays as it is. I still need to confirm that MakeBare restores the previous safety setting rather than forcing it on, and that BooksHold looks in the same "." directory as before. Tests should pin that a missing rules table gives an empty list without error. They should also check that a saved rule set reads back the same, and that an existing new-rules file is overwritten when saving.